The "MIDI file import option" dialog is awkward to use from the keyboard. When it opens, Return does nothing and no button is marked as the default. Tab does not visibly move between the controls, so you cannot tell which one has the keys. Clicking an option can also pull the keys away. The dialog should behave like any desktop dialog. "Import" should be the default: it is drawn distinctly and has focus when the dialog opens. Return should import even after clicking an option or typing a channel number. Tab should show an outline around the focused control.

Today the view only wires importButton and cancelButton to close(1) and close(0). It has no keyboard handling and no notion of a default button. The DialogWindow holds the keyboard focus itself, and Return and Tab go nowhere from there. Clicking a toggle or radio gives that button the focus. When a channel field's editor has focus, it probably consumes Return and Escape itself, so the dialog never sees them. In the caller in the main component, I stop the window from wanting focus and grab focus for importButton once the view is showing.

Inside the view, I make every button and option not grab the keyboard on a mouse click, the way JUCE's own alert buttons behave. A click on "Dissolve" then leaves the keys on "Import". For startChannelEditor and fixedChannelEditor I set setEscapeAndReturnKeysConsumed(false). That way the field commits its value and then lets Return bubble up to the view, and Escape reverts the field and still reaches the dialog's close. A keyPressed override on the view catches Return and calls importButton.triggerClick(). A focused TextButton or ToggleButton that handles Return itself still wins, because it sees the key first. I give importButton explicit focus order 1 so focus traversal starts there. I also give it highlightColour as its buttonColourId so it looks like the default. That colour needs the globals header.

For the focus outline, I override paintOverChildren. It draws a 2-pixel rect in TextEditor::focusedOutlineColourId around the currently focused component when it is a child of the view. Text editors are skipped because they draw their own outline. focusOfChildComponentChanged triggers a repaint so the outline follows Tab. A test should open the dialog and check that "Import" has focus. It should then check that Return imports in three cases: straight away, after clicking an option, and after tabbing to the fixed channel field and typing 5, which should land as fixedChannelOnImport. It should also compare snapshot pixels to check the outline and the distinct fill on "Import".